Loading a result set and saving it again loses the stored rows that lie beyond the sweep's own rows, the last 99 lines of data file 10. A later save writes zeros in their place. Those rows should survive a load, a run and a save, and be written back unchanged. As things stand, a round trip quietly destroys data that no run produces.

Today LoadedSet carries only the first SweepPointCount rows, so LoadData drops whatever data file 10 holds after them. SaveData takes just the header, the sweep's rows and the ExistingSet choice. The save fills ten files at a thousand lines each, and lines after the last row hold zeros. So anything stored past the sweep, which no run ever writes, is gone after a reload and a save. My fix keeps those lines in a separate rowsAfterSweep vector on LoadedSet, rather than folding them into rows. Rows is what the charts draw and what 1000/T checks look at. The extras are not sweep points and must not reach SweepResult. SaveData gains a trailing rowsAfterSweep parameter that defaults to empty, so existing callers keep the old zero-filled output. The rows go in right after the sweep's rows.

MainWindow needs a member holding the last loaded extras. It is set in LoadResults, left alone by runs and passed to SaveData in SaveResults. Before any load it stays empty. Probably the SaveData body needs a look to be sure the extras cannot overflow the thousand-a-file bound. In LoadResults I also move SetOrigin into the branch where result_ holds a value, since it dereferences result_. A test should save a set with distinct rows after the sweep, load it, run, save under a new number, and check that file 10 of the new set ends with the same stored tail.